Today an ordinary business user who is neither an administrator nor a supernumerary can register inventory adjustments, open shifts, and list or view adjustments for any branch of the business. Such users should be confined to the branch their account belongs to, and should get a 403 when they name another.

Right now Llamante answers whether a role holds a (section, action) right, through puede. Nothing ties a caller to the idSede of their account. So registrarLote and abrir accept whatever id_sede the body carries, and listar filters by whatever branch the query names. I'm adding sedeAtada on the caller, which returns idSede only for a business user who is not super, not flagged admin or supernumerary, and has a positive idSede. It also returns nothing when the role is named "administrador" (case-insensitive), because the client treats that role as an administrator regardless of the flag. A matching Contexto::exigirSedePropia raises prohibido when a write names a different branch.

I'm putting the rule on the resolved caller rather than re-querying the account each time, so a change of branch or flag takes effect from the next request. Handlers change too. registrarLote falls back to the bound branch when no branch is given. listar overrides the query's branch. detalle returns 403 when the adjustment's branch differs or is missing. Tests should pin down each exemption, the role-name case, the idSede <= 0 case, and the fallback.